The simulator only knows the "erase" and "wirelink" jumpers, so any setup that needs the EPROM programming-voltage jumpers (12V on A9 with OE, with OE and CE, or an OE/CE short) is refused as unknown. The simulator should accept these too, and the refusal message should list every jumper.

Today app::CheckSimJumper returns an empty string for "erase" and "wirelink". For any other name it returns "unknown jumper \"<name>\" (the jumpers: erase, wirelink)", and the match is case-sensitive, since "Erase" is refused. The guided procedures for 12V identification and unprotect need the A9/OE/CE jumpers on the board, so the simulator can't stand in for real hardware through those steps. I'll add "a9-oe-12v", "a9-oe-ce-12v" and "oe-ce-short" to the known set, keeping the lowercase, hyphenated style of the two names already there.

The error text is built from the list, so the refusal message grows in the same order the names are kept in: erase, wirelink, then the three new ones. Whatever handles a jumper once it is accepted probably needs a look too, so the new names actually do something and aren't just let through the check. The test should accept at least one new name, "a9-oe-ce-12v". It should also pin the full refusal text, including the order, and keep checking that "Erase" is still refused so case sensitivity doesn't change.